When a supported bridge is plugged in but missing from the list, the program can only say how many are hidden. Users need to know which bridges they are, with the name and serial the USB bus reports, and why each is hidden: claimed by another program, or left with no driver (as BRLTTY leaves one after a failed probe).

Today CountUsbDevicesClaimedElsewhere walks the sysfs USB folder and counts devices with the given id that have no interface bound to usbhid. The result is only a number, so the message cannot name the bridge or tell "claimed through usbfs" from "no driver at all". The auto backend also has to guess, taking the larger of the USB and hidraw counts after subtracting Held(). I'll have the sysfs scan return the bridges themselves (UsbBridgeInfo, with the hid strings and a driver of "usbfs" or ""), built the same way as ListUsbBridges. Then the backends pass lists along instead of numbers, and CAutoTransportBackend stops guessing. It trusts the USB transport whenever that transport sees anything, and falls back to hidraw's list only when libusb finds nothing at all.

Every IHidBackend override and UnlistedSupportedBridges must follow the new shape. The emulated hidraw path should also report driverless bridges, not just usbfs ones. An unreadable folder should give an empty list, as it gave 0 before. A test should build a fake sysfs tree with one bridge bound to usbhid, one bound to usbfs and one with no driver. It should expect exactly the last two, each with its driver string and a "usb:BUS-PORTS" path.